JPEG card faces with small, harmless irregularities, such as stray bytes before a marker, which many cameras and editors produce, are refused outright today. A truncated or partly corrupt file is refused too, and that part is right. Pictures like the first kind should load normally, and only pictures with missing data should be rejected. The explanation window's picture size should come from the picture's header, read by our own JPEG decoder, not by a separate image reader with a full-decode fallback. The picture file should be read only when it is a regular file within a sensible size.

Right now the decoder's message hook, EmitMessage, treats every libjpeg message with a level below 0 as fatal and longjmps out through ErrorExit. So any warning kills the decode, including ones that leave the picture whole, such as extraneous bytes before a marker. Only some warnings mean data is really gone. When the file ends early, when a segment's data ends early, or when the decoder skips ahead to the next restart marker, libjpeg quietly fills the missing part with grey. Those cases, JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, should still fail. Everything else should pass. The codes live in jerror.h, which depends on jpeglib.h, so it has to be included after it. libjpeg sets msg_code before it calls emit_message, so the hook can check the code directly.

File input is the second problem. DecodeJpeg opens the path with QFile and calls readAll with no size cap and no check that the path is a regular file. A FIFO or a device in its place could block or never end. The project already has ReadRegularFile, which refuses non-regular files and anything over a byte limit. I'll use it here with kMaxPictureFileBytes and keep the rule that empty contents mean no picture. The text encoder tool and the explanation window are moving to the same whole-file helpers, so this keeps all file reading on one path.

Third, the explanation window gets the picture size through QImageReader and falls back to a full DecodeJpeg when that reader cannot give one. That means two different parsers, and possibly a whole decode just to learn a size. I'll add a size query that only runs jpeg_read_header. To avoid duplicating code, I'll split header reading into ReadHeader and error-manager setup into SetUpErrors, and have both Decode and the new size reader use them. libjpeg longjmps back to wherever setjmp was last called, so each caller needs its own setjmp frame around ReadHeader. ReadHeader must only ever run inside one of those frames. After either path, jpeg_destroy_decompress runs, and per its comment it is safe even if creation itself failed.

ReadHeader keeps the kMaxPixels limit, so the size query now returns an invalid size for pictures the decoder would refuse anyway. I think that is better than reporting a size for a picture that then can't be shown. ShowPicture already feeds the size into ExplanationPictureSize and returns when the result is empty, so an invalid size should simply mean nothing is drawn. That is worth a look to confirm. That caller will switch to the new query, and its QImageReader include and local helper can go.

One edge case: accepting non-fatal warnings means some genuinely odd files now decode. That is the intent, since the picture data is complete in those cases. Another: ReadRegularFile may return fewer bytes than expected if the file shrinks while being read. libjpeg would then hit the early end and raise JWRN_JPEG_EOF, which still fails cleanly.

Tests should cover the following. A JPEG with extra bytes inserted before a marker decodes to a non-null image of the right size. A truncated JPEG gives a null image. The size query matches the header dimensions without decoding, and returns an invalid size for an empty file, a non-JPEG, or a header over the pixel limit. On Unix, a FIFO at the path makes both functions return empty instead of blocking.